The ELF reader's oracle tests check register locations against gdb, but nothing checks struct member offsets. A reader that misdecodes a member's data-member-location could go unnoticed, and debugger display of struct fields would silently be wrong. Add an oracle test confirming that, for the `rec` struct in the `-O0` fixture, every member's decoded location matches the offset gdb reports.

The existing oracle tests already compare register locations with gdb output through `run_tool`. Member offsets have no such test. Type records for a structure (kind 83 in this reader's numbering) keep `names` and `member_locations` side by side in `more`. Each location is a raw DWARF expression, not a plain integer. The honest way to turn it into an offset is to evaluate it the same way the debugger does. That means using `evaluate_dwarf_location` from readers/dwarf_expr.h, with the struct's base address pushed first, and then subtracting that base. Decoding a single DW_OP_plus_uconst by hand in the test would miss compilers that emit other forms. I pick a distinctive base, 0x40000000, so a location that ignores the base shows up clearly. I still need to check what the other arguments of `evaluate_dwarf_location` mean, namely the 4, 0 and 1 I plan to pass.

To reach the struct, I look up the `records` global, strip its type, and take the array's element type. I build one gdb command with a `print (long)&((struct rec *)0)->field` for each member name. Only lines matching `$N = value` count, which skips gdb's noise. They line up with members by order. The test asserts the index stays in range and reports the member name on a mismatch. At the end it requires that the number of matched lines equals the number of members, so a gdb failure can't pass quietly.